The wave-map test for mark numbers, local times and the statistics line is longer and noisier than it needs to be. It defines its own lambda that sets CurrentElectrode and calls AddMarkRecord, then lists each mark as a separate call. Several related facts about one state are checked in a row of separate EXPECT_EQ lines. I want the test tightened so that it reads as a short description of behaviour. It must still check the same cell times, wave count, caption prefix, outdated flag, map top and centre column. Nothing it covers today should be lost.

Right now the test builds marks through a local lambda. The lambda writes g.s->CurrentElectrode and then calls AddMarkRecord with a cast to int16_t for the number. Five separate calls follow, and the last one carries a trailing comment that the earlier mark of a number sets the cell. After that come separate expectations: one for WaveCount being 5, one for the caption starting with "Wave Map nr: 1 of 5", and a group under local times. That group checks cells, WavesOutdated, MapTop being 20 and WaveCentreCol being 1, and the centre-column check comes after the canvas text check.

The shared helper test::addMark takes the state, electrode, time, mark type and number. If it behaves the way the lambda did, I can route through it and drop the manual electrode setting and the cast. I still need to confirm that it sets CurrentElectrode and adds the record in the same way. I keep a thin numbered lambda and feed it from a loop over tuples. That keeps the five marks on one line, with the comment about the earlier mark moved above the loop. I keep the entry {2, 1100, 1} last so the ordering case is still exercised. The mark at 1100 goes in after the one at 1200 for the same number, yet it should win.

For the grouped checks I compare tuples. WaveCount and the first 19 characters of CaptionA go into one tuple and are compared with 5 and the caption literal. The literal "Wave Map nr: 1 of 5" is 19 characters long, so substr(0, 19) matches what rfind(..., 0) == 0 tested before. If the caption is shorter, substr just returns less and the check fails, which is right. I need to make sure the std::string compares correctly with the const char* element when the tuples are compared.

The second tuple holds cells(), WavesOutdated, MapTop and WaveCentreCol. The order matters here. cells() triggers the redraw, so it has to be evaluated before the other fields are read. Inside std::tuple(...) construction, arguments in a parenthesised call are not guaranteed to be sequenced left to right. That is a risk I need to check, and I may have to compute cells() first. The canvas text search for "text 4 4 Area = 2 (12.5 mm2)" stays as it is. The rest of the test, including the wave number 250 case, does not change.